The input queue has a pluggable routing hook that lets any caller replace how events are turned into window messages. It is unnecessary surface that lets callers bypass the documented active-window rules. The queue should always route input by its one built-in policy, with no override.

Right now the header offers an InputRouter function-pointer type and SetInputRouter, which swaps in a custom router, with NULL restoring the built-in RouteInput. The built-in routing is the only behaviour the header documents: the active window and the windows inside it take input, keys go to the focus window and repeat WM_KEYDOWN with bit 30 set, and the stylus goes to the deepest enabled window under it and stays there. The hook adds global mutable state and a second routing path for no documented need. I'll drop the type and the setter and keep the routing comment, which then describes the single fixed policy.

Whether RouteInput itself stays public still needs a look. The implementation probably holds a router pointer that the dispatch code calls through; that should become a direct call to RouteInput. Any callers or tests that install a router must be updated or removed. Tests should confirm that queued keys and stylus events still reach the windows the comment describes.